Reading a large component script is slower than it should be because the setup element lookup tables keep growing and rehashing while records are read in. The per-type tables can't be sized ahead of time, since nobody knows how records will split across element types. We want the setup manager to be able to make room for a whole script's worth of records before reading it. Lookups, per-type counts, overall counts, forgetting an element and clearing must all behave exactly as they do now.

Right now WSetupElementMap holds maps_, an array of kElementTypeCount unordered_maps. Each one is keyed by KeyOf(record), which is the record from its first comma onward. Find and FindOrCreateElement pick the map for the type code and look up that key. Add assigns into it. Forget walks every map and erases entries that point at the element. Count(typeCode) is that map's size, and Count() adds up all the sizes. Every table grows on its own as records arrive. For a big script that means repeated rehashing of several tables, and there is no sensible way to pre-size them, because the split of records across types isn't known until the script has been read.

I'll fold everything into one unordered_map, map_, and build the key with a small helper, TypedKey. The key is one character, 'A' + typeCode, followed by the record from its first comma on. If the record has no comma, the key is just the type character. The leading character keeps records of different types apart even when the rest of the record is identical. I'll reserve the string up front so building the key costs one allocation. With a single table, a new Reserve(records) can size it from a total estimate alone. The manager's ReadComponentScript will call it with the current Count() plus scriptSize / 100, based on records being about a hundred bytes. It only does this when scriptSize is positive.

I could have kept the array and split the reserve evenly or by some guessed ratio, but any guess would waste memory on rare types and still rehash the common ones. The cost of one table is that per-type counts are no longer a map's size, so I'll keep a counts_ array that starts zeroed. FindOrCreateElement increments the count only after the element passes the mask filter and is emplaced. Add switches to insert_or_assign and counts only when the key is new, so re-adding an existing key replaces the pointer without double counting. Forget now walks one table and decrements counts_ for the type recovered from the key's first character minus 'A'. Clear empties the table and zeroes every count. Count() simply becomes map_.size().

There are edge cases to keep in mind. Recovering the type from the first key character assumes every entry went through TypedKey with a valid code. ValidCode guards Find, FindOrCreateElement and Add, so that holds. It also assumes 'A' + typeCode fits in a char, which is probably fine for a small kElementTypeCount but worth a glance. Forget may remove several keys that point at the same element, and each removal decrements its own type's count, which matches the old per-map sizes. The header needs the new private members, the helper declaration and the public Reserve.

Tests should pin down the following. The same record text under two type codes gives two distinct entries, with separate per-type counts. Adding the same key twice leaves the count at one and returns the newer pointer. Forget lowers the right type's count and the total. Clear resets every count to zero. FindOrCreateElement rejected by the masks adds nothing and counts nothing. Reserve leaves Count() and lookups unchanged.